The title scene runs too slowly on a software OpenGL renderer. Each frame redraws and relights the static backdrop and labels from scratch, even though they never change. The scene should stay smooth and cheap to draw on such machines, and it should look the same as it does now.

Today the renderer draws everything each frame: the backdrop, the labels and title through DrawText, then the ring and the fire. Only the ring and the fire move. The backdrop and text are static, yet a software rasteriser pays their full lighting and texturing cost every frame. The text has also been drawn as several darker layers stacked behind it, which multiplies that cost. I want to light the static part once, at the view's size, into an offscreen framebuffer. Each frame then starts by copying that picture and draws the moving parts on top.

That takes a framebuffer and colour texture handle, the size they were made for, and a validity flag. BakeStill(width, height, target) builds them, and target is probably the widget's default framebuffer to restore afterwards. DeleteStill releases them. The bake must be redone when the size changes and when a pending backdrop image arrives, so stillValid_ has to be cleared in those cases. DeleteStill has to run while the context is current, both on teardown and before a rebake. A check should confirm that a resize produces a correctly sized still and that the first frame matches the old output.